In the report preview, the "Формат ячейки ..." and "Размер ячеек" toolbar commands are disabled stubs whose tooltip says their window is not built yet. The sheet's popup menu also lacks a function editor and a cell format entry. Users need to format cells, set column widths and row heights, and edit formulas from the sheet. Repainting formatted cells should also stay quick.

Today the preview creates aCellFormat and aCellSize with empty lambdas and then disables them. The sheet widget's popup offers clipboard commands, find, hide and show, and row insertion, but nothing that opens a format, size or expression dialog. I am giving TSheetWidget public slots, formatCells and cellSizes, plus a FunctionEditor method. Each one ends editing, runs its dialog over grid_ and, on accept, refreshes scroll ranges and content and calls OnChange. Putting them on the widget lets the preview toolbar and the popup menu share one path. The toolbar then calls cellEntered so its controls show what the dialog changed. formatCells returns early when whole rows are selected, and the menu disables the entry in that case. The function editor appears only when rawData_ is set, and aCellFormat now follows FormattingAllowed like the other formatting actions.

The widget also gets its own TDisplayTextCache, passed through TPaintSetup, so repaints stop re-running FormatCellText for cells with a data format that they have already shown, as long as raw data is off. A test should check that a cached result equals the uncached one, and that the cache clears when the FormatSettings pointer changes or when it reaches its entry limit.